The "starts killed at random moments while recovering the data-folder spare on tmpfs" case in the presence-log process test takes too long to run. Each play waits on a large appender workload, and the case is played several times, so the whole test drags. I want that case to finish noticeably faster while still hammering recovery with randomly killed starts.

In killedWhileRecovering, the appender is launched with runs=2000 and lines=10. The loop keeps launching "one" programs and killing them after a random 0–20000 µs sleep until appender.ToldCount() reaches 20000 or 2000 starts have been made. The 20000 target is runs × lines, so the loop runs until the appender has finished everything. The row then asks for 5 plays. With pace_us=200 per line, a single play spans up to 2000 starts and kills, and five plays multiply that cost.

I will halve the appender to runs=1000 and lower the ToldCount target to 10000, keeping the product of runs and lines equal to the stop threshold. If the threshold stays above the total the appender can ever tell, the loop only ends at the 2000-start cap. I will leave that cap as it is. I will also cut the row to 3 plays instead of 5. The other cases keep their counts, since this case is the costly one. A run should still record faults if recovery mishandles a killed start, and it should keep the lost, doubled and untrue columns at zero. The lower totals still cover many kills landing mid-recovery.